Right now the program opens one play cycle for the title, marks itself as quitting, and ends after the credits. The real play cycle should run: the player enters the city and laboratory, and quitting is left to the laboratory's quit commands. The career code must also be able to change display mode and enter the city without depending on the world layer directly.

The header in question declares g_quit_program itself, and the driver defines it. The run routine opens one cycle and then sets g_quit_program to 1, because the loop had no laboratory to run in. That flag belongs to the laboratory's quit commands, so I move its declaration into play_state.h next to g_leave_cycle, with a comment saying it is cleared every cycle. This header already includes play_state.h for g_cheat_mode, so only the include comment changes. The career layer needs two world actions, set_display_mode and enter_virtual_city. I add install_world_calls, which passes both through set_world_calls, so career code does not include the world headers. run_vorn calls it right after install_fatal_error_steps.

Once the real loop runs, more state has to be reset. reset_play_cycle must clear the city, scene, clump, weapon and pending-area globals, forget the settled camera, and reset the motion parameters. set_cycle_defaults now sets the motion limits too. close_play_cycle must free the city, if one exists, and the laboratory record before RwCloseEngine. A test should check that a second cycle starts with g_quit_program at 0 and with null city pointers. It should also check that closing a cycle that never built a city does not free a null city.